Print job titles are built by hand in each report as "Pelmar -- " plus some text. The prefix is hardcoded, so it ignores the configured application title, and the separator is a double hyphen. The customer report's job name should use the program's own title and a proper dash, the same as the other reports.

Right now `TQuickReportCust::QuickReport1BeforePrint` sets `Title` to the literal "Pelmar -- " followed by `labelCust->Caption` and `labelCustNum->Caption`. The file report, the price-list report and the memo editor's `setDocName` each build the same prefix by hand. That prefix never follows the name that `msgbox::ApplicationTitle()` gives, so the job name a print queue shows can differ from the program's title. The preview window also joins its own caption to `report.Title` with a plain " - ", which looks wrong next to the title's " -- ".

I am adding one helper, `printing::JobTitle`, in the platform printing unit. It returns the application title, then " — ", then the given text. This report calls it with the two captions joined, which needs the `platform/printing.h` include. I could just edit each literal in place, but that brings back the same drift the next time the title changes. The preview caption switches to the em dash too. Test: the job title is the application title, the em dash and customer plus number, with nothing left over from the old "--".